A GET on the WebDAV connection looks up the requested item more than once: once to choose between the folder browser page and the file, and again when the file response runs. The item should be looked at and opened once before the response starts, with that look reused for the page-or-file choice, the headers and the body.

Today the GET branch in performMethod maps the URI with localPathForURI and builds a WebDAVResource just to call isCollection. It then starts either a WebDAVHTMLResponse or a WebDAVGetResponse. The GET response then maps and inspects the same item again on its own. That doubles the filesystem work, and the folder-or-file choice may rest on a different look than the one that serves the file. I want the choice to belong to the GET response. It opens the mapped path once without following links and reads the descriptor's attributes. If those attributes say directory, it closes the descriptor and hands back the HTML response. Otherwise it returns itself with the file already open. The connection then only calls one factory.

There are edge cases. When no path maps, or the request has no URL or the delegate is missing, a plain GET response comes back and produces its 404 in start. When the no-links open fails, probably because a link lies on the path, I fall back to the resource's own isCollection so that a link to a folder still gets the page. start must reuse m_path and the descriptor instead of opening again, and it must close the descriptor when the HTML index path takes over. Tests should cover GET on a folder, on a file, through a link to a folder, and on an unmapped path.